The test that checks where the chart panel appears after the draw-chart action gives the wrong expected vertical position when the client area has an odd height. The expected position should round the same way the panel placement does, so the test stays correct at any window size.

After `cDrawChart` is triggered, the test expects `pnlTChart` at x 299. For y it expects `client.height() / 2.0 - 15` passed through `qRound`. `qRound` rounds halfway values away from zero. When the client height is odd, that expression ends in .5, so the expected y lands on the upper integer. The panel placement probably rounds halves to even, like the default floating-point rounding mode. In that case the expectation is off by one for about half of the odd heights, and whether the test passes depends on the window size.

I am changing the expected value to use `std::nearbyint`, cast to int. Under the default rounding mode this rounds half to even, which should match the placement code. I still need to confirm how the production side actually rounds. I also need to confirm that `<cmath>` is reachable in this file. For even heights nothing changes. The check should cover an odd client height, where the two rounding rules give different results.